When ziplist is given an archive that does not exist, or a path that cannot be read as an archive (a folder, for example), the user should get one clear line on stderr. It should name the archive and the cause as the system gives it, such as "No such file or directory" or "Is a directory". Nothing should be printed as a list, and the exit status should be 1. Scripts and users need to tell "no archive" apart from "empty archive" or a crash. That is not pinned down today, so it could quietly regress.

The ziplist test file already starts the tool with posix_spawn and checks exit statuses, for example for a list that cannot be written to /dev/full. No test covers an archive path that fails to open. The sibling zipcli suite is getting the same check for test and extract, with the message form "zipcli: cannot read the archive PATH: CAUSE". I want ziplist held to the matching form, "ziplist: cannot read the archive PATH: CAUSE" followed by a newline. Whether the tool prints exactly that today still needs a look, and the test will show it.

I cover two cases in one table inside a TempDir. One is a path that does not exist. The other is a folder named folder.zip, made with std::filesystem::create_directory, so I need the filesystem header. A folder probably opens fine and only fails when it is read, which makes it a different path through the code from a missing file.

The existing Spawn helper seems to take only a stdout target, and I need both streams. So I spawn directly, sending fd 1 and fd 2 to files in the temp dir. I give an empty environment so the locale stays C and the strerror text is the English one. The test pins down three things: the status is exactly 1 (a signal counts as -1), stdout is empty, and stderr holds only the one line, with nothing else.